When a step in the automatic run ends with some failures (for example one order it could not query), the whole chain stops there and the remaining steps never run. Partial failures should let the chain carry on, and it should end reporting "done with failures" and naming the first step that had failures, not plain "done".

Right now onJobEnded treats any outcome other than Done as the end of the chain. DoneWithFailures therefore stops it just like a stop, the log-in page, a captcha or an error do. The catch is that a step which only failed on a few rows still leaves good work for the next steps. So I want DoneWithFailures to continue the chain the same way Done does. The chain also has to remember the first step that reported failures, in a new member m_stepWithFailures. When finish is then called with Done, it turns that into DoneWithFailures for the remembered step. Other outcomes keep their own step. chainOutcomeText needs a message for DoneWithFailures that names the step.

The remembered step must be cleared in start and again in finish, so a later chain doesn't inherit it. Only the first failing step is recorded. If the last step itself ends with failures, it reaches finish as DoneWithFailures and simply reports itself, even if an earlier step already failed. The header comment has to say all of this. For tests, I'll make two middle steps fail partly. The chain should still run all five steps and end as DoneWithFailures naming AddressQuery. A fresh chain afterwards should end as Done. I'll also add Failed to the outcomes that end the chain.